When loading a chunk from a VLIB library fails, the viewer calls a fatal-error routine that ends the process right there. A caller therefore cannot recover, clean up or decide how to report the failure. The error messages are scattered literal strings, and none of them says which library file was involved. I want library load failures to be reported back to the caller the way other failures in the project are moving to be reported. Each message should name the library, and the file handle should still be closed on every path, so that the viewer's top level can restore the cursor and print the message before it exits.

LoadVLIBFile currently opens the library, reads the "VLIB" id and the version and count, walks every entry, seeks to the matched chunk, checks the "CUNK" header and then copies or LZSS-decompresses the data. Each failure after the open goes through FailClosing, which closes the handle and then calls FatalError. The two early-return paths, no matching entry and a Length shorter than the chunk header, each call DosClose themselves before returning 0. So the closing logic lives in several places, and every failure ends the process from deep inside the loader.

The project is replacing FatalError with a thrown Stop that carries a kind and a message. The viewer's top level will catch it, restore the cursor and print the text. The stream helpers that LoadVLIBFile relies on, ReadPtr, WritePtr and FarRead, now throw Stop too. A failure can therefore come out of LZSSDecompress or FarRead in the middle of a load, long after the handle was opened. With FatalError that didn't matter because the process died. With exceptions, a handle that is closed only on the normal path leaks whenever one of those helpers throws.

I'll move the body into an internal LoadChunk(handle, chunkName, buffer) that never closes the handle, and keep LoadVLIBFile as a thin wrapper. The wrapper opens the file and throws Stop with kLibraryOpenMessage and the library name if the open fails. It calls LoadChunk inside a try block. On a caught Stop it closes the handle, calls stop.NameFile(libname) so the message names the library, and rethrows. On the normal path it closes once and returns the result. This also lets the two early returns lose their own DosClose calls. The loader side of this work uses an RAII OpenHandle class instead. Here I want the catch anyway, because I have to attach the file name to the Stop. Since that catch is needed regardless, the close can sit next to it rather than in a separate guard. The messages go into viewer_messages constants so the texts sit in one place next to the others the viewer uses.

The edge cases are the returns of 0: no entry matched, and a Length below kChunkHeaderBytes. Both must still close the handle exactly once, and the wrapper's single close after the try covers both. A failed FarMalloc now throws after the handle is open, so the catch has to close it there too. A failed open throws before any handle exists, so it carries libname directly and there is nothing to close. The compression-type check stays after the allocation, as it is now. Only Stop is caught. Any other exception would skip the close, and I should check whether anything below can throw something else.

Outside this file, ShowScreen in txtview throws instead of calling FatalError when LoadVLIBFile returns 0, and TxtviewMain catches the Stop and exits with its code. Every FatalError call left in the viewer needs to become a throw, and viewer_messages needs the new constants. I still have to check that Stop::NameFile exists and does what I expect when the message already names the file, as the open failure does.

Tests should cover these paths: a missing library, where the message names the file. A bad "VLIB" id, a bad "CUNK" id and an unknown compression type, where each is thrown with the library name and the handle is closed. A missing chunk, which returns 0 without throwing. And a short Length, which returns 0. A loop of many failing loads in one process would show that handles are not leaking.